The HTTP fault parser and the media fault parser each carry their own copy of the code that splits a fault text on ':' and reads a decimal number field. The two copies can drift apart. Both parsers should share one definition, so that both fault texts are read by the same rules.

Today the HTTP fault parser has two private pieces. ParseFault splits the text on ':' in an inline loop, and its ParseNumber reads an int with from_chars and rejects empty or trailing text. The media fault parser has a near-identical SplitFields and an int64 ParseNumber. The split loops match. The number parsers differ only in width, so a field like loss's seed, which runs up to 0xFFFFFFFF, needs the 64-bit read.

I'll declare a split helper and a 64-bit number helper in the faults header and add <cstdint> for std::int64_t. The HTTP side keeps its own ParseNumber as a thin wrapper that narrows to int and returns nullopt outside the int limits, because int is what its fields hold. The media file then drops its copies and <charconv> and includes the faults header.

Tests should pin down a few cases. A text with no ':' gives one field, and an empty text gives one empty field. Empty, signed-junk and trailing-character fields are rejected. A value past the int range fails HTTP parsing, while a 32-bit seed still parses for media.